Writing captured frames to PNG repacks every pixel one at a time, from RGBA bytes into Cairo's native 32-bit xRGB layout. With many frames in a capture run, this is wasted work on the frame path. Capture should produce frame images exactly as it does now, with the same pixels, but without converting each pixel.

Right now frameSurface takes the frame as RGBA bytes. For each row it builds a uint32_t per pixel from R, G and B, shifting them into place, and stores it in a CAIRO_FORMAT_RGB24 surface, whose pixel is a native-endian xRGB word. On a little-endian machine that word sits in memory as B, G, R, x. If the frame is read back from GL as BGRA instead, each source row already has the destination's byte layout. The alpha lands in the byte Cairo ignores, so a plain memcpy of width*4 bytes per row does the job. I add a static_assert on std::endian::native being little so that a big-endian build fails to compile instead of silently producing swapped colours.

The destination row offset still has to use Cairo's stride, because it can be wider than width*4. The source rows are tightly packed, so they step by width*4. Callers have to change too. takeFrame needs to ask headless::readFrame for GL_BGRA, and writeFrame, the storyboard's offer, and the encoder's CapturedFrame now all receive BGRA, so the storyboard and encoder probably need checking for RGBA assumptions. A test should feed a small frame with distinct channel values and a width whose stride exceeds width*4, then check the colours of the resulting surface.